Camera poses read from TF are used as extrinsics without any checks. A transform with non-finite values, or with a quaternion that is not of unit length, would skew or corrupt the arm-frame clouds without any warning. The conversion should accept only a valid pose, normalise a quaternion that is slightly off unit length, and otherwise fail with an error that names the camera and the field at fault.

Today this file converts an extrinsic into a FramePose and builds a homogeneous Eigen::Matrix4d from a pose with matrix_of. Nothing goes the other way from a TF-supplied pose to an ExtrinsicTransform while checking that the pose is sane. matrix_of trusts the quaternion to be unit length, so a slightly denormalised TF rotation would add scale and shear. NaN or infinity would flow into every point. I am adding extrinsic_of(pose, camera). It checks translation and rotation for finiteness, and it rejects a quaternion whose length is more than 1e-3 from 1. A tolerance is better than demanding exact unit length because TF values carry rounding. Otherwise it divides by the length, calls matrix_of on the unit copy and casts the result to float.

Errors are FrameError with the camera name prefixed, so the header needs the string_view include and a doc comment. The callers that fetch camera poses from TF probably need updating to call this. Tests should cover NaN and infinite translation, a NaN rotation, lengths just inside and just outside the tolerance, the normalised result matching matrix_of of a unit pose, and the camera name appearing in the message.